Preferences are saved if the display goes away while the launcher waits for events, but not if it goes away while the window is still being created. The toolkit then ends the process and the changes are lost. Saving should cover window creation too. A start with no display must still print its reason and exit with failure.

Today main arms platform::on_display_lost with config_save only after init() returns true. gui_init runs before that, so a display that vanishes during window creation finds no handler. The toolkit then ends the process without saving. I want to arm the handler inside init(), right after config_init succeeds and before gui_init. It cannot go earlier, or a loss could save preferences that were never loaded. Arming it in main before init() would have the same flaw, so init() is the right place.

The failing branch also needs the handler disarmed before shut(). end_after_display_loss is registered with atexit, and the loss state now stays armed after a failed gui_init. An ordinary return with status 1 would then run the save and std::_Exit(0), which hides the failure. The success path already disarms before its own config_save. A test should show two things. A display lost during window creation saves the preferences. A start with no display prints the "KTLaunch:" reason on stderr, exits with status 1, and does not save.